The game's test harness carries its own temporary-folder setup (a hand-rolled mkdtemp pattern) and its own key-injection helpers, taking keys as plain ints, apart from whatever the rest of the test suite uses. This duplication means two ways to make a scratch folder and two ways to send keys, which drift apart. The game tests, the menu tests among them, should build on the suite's common scratch-folder and SDL event helpers, with keys typed as SDL scancodes, and behave exactly as before.

Today the menu tests open each case with a scratch_dir, which switches to the private display, picks the dummy audio driver, makes a unique folder under the temp path with mkdtemp, copies the .ogg sounds into its data folder and changes into it. Keys are sent with press_key, and the soak bot uses key_event with int scancodes. I am moving the harness so that folder creation comes from a common helper: the game-specific type keeps only the display, audio and sound-copying work and reaches the folder through path(). Since it no longer owns the folder, I rename it game_dir, so the name says what it adds rather than what it is.

Key input moves the same way, onto what are probably the shared SDL event helpers: push_key_press for a press and release, and push_key for one edge. These take SDL_Scancode, so the soak bot's held-key set and hold() change from int to SDL_Scancode. Keeping thin press_key wrappers would mean two names for one thing, so I update the callers instead. In this file that is only renaming each scratch_dir to game_dir and the Escape and Space presses in the pause-menu test. Other suites, such as the soak and startup tests, need the same edits, and the harness include now reads "harness.h".

No test should change its meaning. The pointer-row cases, the highlighted item's size and centring, each title item's setting cycle, and the pause menu's resume and quit, with score, level and lives kept, must all pass as before. That would show the shared helpers deliver presses and clicks in the same frames. I still need to check that the shared helper cleans up its folder and restores the old working directory as the old destructor did.